The form-field tests cover the error icon unevenly. For integer fields they check that range errors carry the exclamation icon and "please enter an integer" does not. The number-field test never checks the icon, and the text-length test does not either. The integer and number tests are also two near-copies of the same loop, each spelling out its own range message. I want a single table that covers both numeric kinds and checks the icon rule the same way for each. The text field's "no more than N characters" error should also be required to carry the icon, so no field kind can drift.

Right now there are two table-driven tests. The integer test uses an `IntegerCase` struct, calls `takeInteger(text, 0, 100, value)` with an `int32_t` sentinel of -5, and checks the message. It sets the expected `exclamation` to whether the message differs from `kNotInteger`, and it checks that the value stays at -5 on refusal. The number test repeats this with an anonymous struct and `takeNumber(text, 0, 65535, value)` on a float. It checks the message and the untouched value, but it never looks at `error->exclamation`. Both range messages are written out as literals in every out-of-range row. The text-length test checks the message and the kept value, but not the icon.

The icon rule is the same for every field: range and length problems get the exclamation, and "not an integer" or "not a number" does not. Only the integer half of that rule is tested. If the number path set the flag the other way, nothing would catch it, and the text path is in the same position. Having two copies of the loop also invites the kind of drift that has already left one of them without the check.

I'll merge the two tables into one `FieldCase` table. Each row gets a `number` flag, and the expected value is stored as a float. For integer rows the loop calls `takeInteger` into its own `int32_t` sentinel of -5 and casts the result to float. For number rows it calls `takeNumber` directly. The refusal check against -5.0f then works for both kinds. I also add named constants `kIntegerRange` and `kNumberRange` next to the existing ones, so the rows stop repeating the literals.

I could just add one exclamation line to the number test. That leaves the duplicate loop in place and keeps the integer-only logic of comparing against `kNotInteger`, which cannot be reused as it is. A typed or parameterized test would be heavier than a flag in the row.

The expected flag becomes "the message is one of the two range constants". I compare pointers, which is sound because every row uses the constants themselves, never copies. The float representation loses nothing that matters here. The integer values 0, 7, 42, 75 and 100, and the sentinel -5, are exact in float. 120.1f and 0.5f are compared against what `takeNumber` writes into a float, probably with the same rounding, though that still needs a look. All the existing edge rows carry over unchanged:
- padded and plus-signed input
- "+-3", "1.5" and "12abc" as non-integers
- an oversized integer string reported as out of range rather than as not-an-integer
- "nan", "inf" and "-inf" as not-a-number
- "1e999" as out of range
- "-0.01" just below zero

The loop needs a `std::optional<FieldError>` declared up front, so I should confirm that `<optional>` and the `FieldError` name are reachable from this test's includes. They probably come through the form-fields header. Separately, the text-length test gains a check that `error->exclamation` is true for "Please enter no more than 4 characters.".

What the tests should pin down is that accepted text sets the value, that refused text leaves it alone, and that the exclamation flag is true exactly for range and length errors, for all three field kinds. If `takeNumber` or `takeText` currently gets the flag wrong, these tests will show it, and that code will need fixing too.